Printing a vehicle sheet from the editor does not work the same way on both paths. The standard path, through the system print dialog, sends its printer job without the vehicle's name as the job title. The options path sets the title, but it always prints on a real CUPS queue. Tests of both print commands therefore cannot record what would have gone to a printer. Both paths should title printer jobs with the vehicle name and should print through one replaceable printer destination.

Right now standardPath hands the system print choice to targetFor. When the choice is not a PDF file, targetFor makes a PrinterTarget with no quality and never sets a title. optionsPath builds a PrinterTarget on the stack and calls setTitle(vhl.Name) itself. So the two paths disagree on the job title, and both hard-wire the CUPS class. A test driving the dialogs cannot catch the sheets short of running a real scheduler.

I'll make printing on a named printer go through one shared point that takes the printer, the quality and the title. A test can install a factory there, and an empty one falls back to PrinterTarget with the title set. targetFor gets a title argument, defaulting to empty so other callers keep working, and uses that shared point for its printer branch. optionsPath then works with a unique_ptr<SheetTarget> and not a concrete object. The PDF branch stays as it is. Tests should check that both paths reach the installed factory with the vehicle name as title and with the quality chosen in the options dialog.